The unattended part of the tray menu can't be translated. This covers the "Favourite frequencies" submenu, its "Add …" and "Remove …" entries, and the "Go on air at start" and "Start at login" choices. Translators never see these strings when the translation files are updated, so the menu stays in English while the rest of the app is being localised. Translators also get no hint about what the frequency placeholder in the add and remove entries stands for. These menu texts should reach the translation catalogue under the "UnattendedMenu" context, with short notes where a placeholder needs explaining.

Today every label in this menu goes through a small file-local helper, `Text`. It forwards to `QCoreApplication::translate("UnattendedMenu", text)`. At run time that is fine: if a translation for the context existed, the helper would find it. The problem is earlier. Qt's extraction tool scans source for the calls it recognises, such as `tr` and `QCoreApplication::translate` with literal arguments, or the NOOP macros. A call to a project-specific `Text("…")` is not one of them. So "&Add %1", "&Remove %1", "&Favourite frequencies", "&Go on air at start" and "Start at &login" are probably never extracted, and nobody can translate them.

There are two obvious fixes. One is to teach the extraction tool that `Text` is an alias for a translate call. That hides the fix in build configuration, and any future wrapper would need the same treatment. The other is to drop the helper and write `QCoreApplication::translate("UnattendedMenu", "…")` at each call site. That makes the strings visible to a plain scan. It also lets a `//:` translator comment sit directly before the call it describes. I'm taking the second route because the helper saves almost nothing. It also matches how the neighbouring code is being reworked for translation, with `tr` and `QT_TRANSLATE_NOOP` used directly. The context string stays "UnattendedMenu", so nothing changes for the lookup.

The add and remove entries carry `%1`, which is the frequency in use. A translator seeing "&Add %1" can't tell what gets inserted, so each gets a note saying it is the frequency in use, for example 88.10 MHz. While I'm there, I'll compute `CFrequencyReadout::FrequencyText(current)` once and reuse it for both entries rather than formatting it twice. That text now comes from a translated, locale-aware format, so the number may show a comma in some locales. The menu entry just carries whatever it returns, and the `&` accelerators stay in the source strings for translators to place. Because `FillFavourites` runs on every `aboutToShow`, a language change applies the next time the submenu opens. The top-level submenu title and the two stored choices are created once in `AddUnattendedItems`, so they would need a rebuild of the menu to follow a later language switch. I'll leave that as it is and just note it.

Beyond this file, the translation sources need regenerating so the "UnattendedMenu" entries appear. The other panels are getting the same treatment, including the typed-entry hint, the readout's notices and the frequency text. I should check that no other caller of a similar wrapper remains anywhere in the project.

For tests, extraction itself is hard to pin down in a unit test. The useful check is behaviour: install a translator that alters every source string, as the readout test does with its lengthening translator. Then build the menu, open the favourites submenu, and confirm each action's text is the translated one, with the frequency still substituted into the add and remove entries. A second check should confirm that the add and remove enabled states are unaffected by the reshuffle.